When a tied prime implicant chart has more than 1,000 covers with the fewest primes, the minimal-cover search refuses, even if only a few of those covers also have the fewest literals. A table with 120 true minimal solutions gets "more than 1000 minimal solutions" in the extended report's model ambiguity line, which is wrong. Large charts can also run for about a minute and then report nothing. Minimal covers should be judged by fewest primes and then fewest literals before any cap applies. The search should have a time limit, and when it stops early it should say how many minimal solutions it found.

Today minimal_covers runs a local Search that lists every cover of exactly `size` primes, trying sizes from the smallest up. It branches on the open column with the fewest unbanned primes and prunes when the best prime's coverage times the remaining slots falls short of what is open. It keeps every cover of the smallest size, stops once more than limits.covers have turned up, and only afterwards filters by literal count. The cap therefore counts the wrong thing. A chart with thousands of fewest-prime covers but few fewest-literal ones is refused, and the extended report turns that refusal into "more than N minimal solutions". Primes that cover identical columns make this worse, because each choice among interchangeable primes is a separate branch and a separate cover.

I want the cost to be a single weight, so that a branch and bound can minimise primes first and literals second in one pass. A minimal cover has at most one prime per column, so a cover's literals total at most most_literals times ncolumns. If each prime costs that bound plus one, plus its own literals, then one extra prime always outweighs any saving in literals. I also collapse primes with identical column sets into one class. Within a class, only the members with the fewest literals can appear in a minimal cover, and each of them is interchangeable with the others. The class carries that fewest count as its weight and the number of such members as its multiplicity. A prime that covers no column can be dropped. The generic search over these classes goes into its own coversearch unit as cheapest_covers, with a budget for steps, count, seconds and whether to collect. That is better than patching the old enumerator, which has no notion of weight and would still hit the cap on the wrong covers.

The old code only reported a column that no prime covers after the search came back empty. I check for that up front and refuse with the same reason text. When collecting, each class cover expands into every choice of one member per class. Each result is sorted, and then the whole list is sorted, so the output matches the old ordering.

Refusals need finer reasons. Running out of steps and running out of time both use the "took more than" sentence, with seconds printed through %g. Otherwise the cap was passed, and I set over_cap and keep the old sentence. MinimalCovers gains optimum, meaning the fewest primes and literals are known, and counted. Counted is a lower bound when the search stops early and is the cap plus one past the cap. CoverLimits gains seconds, defaulting to 60, which is roughly what the step limit used to take. A count-only entry point, count_minimal_covers, runs the same search without keeping covers.

The extended report in QCA::qm has to switch to the count. It should use a short time limit (ambiguity_seconds, 2) and print "at least N" when the optimum is known but the count stopped early. It should print "more than N" only on over_cap, and otherwise give the "not counted" reason. The old step comparison there goes away.

Tests should compare against the previous enumerator, kept as a reference, on random charts drawn from a pool of coverages so that duplicate column sets occur. Where the reference finishes, covers must be identical, the count must equal their number, and the count-only run must keep no covers. Early stops should claim no more than they know. A command-line fixture with over 1,000 fewest-prime covers but 120 minimal ones should show "model ambiguity: 120 minimal solutions", and `--chart minimal` should list 120.